Saving the touchscreen calibration goes through QSaveFile, while other writers in the project are moving to one shared way of replacing a file whole. When the save fails, the calibration handler just returns false and gives no hint why. The save should still be atomic, leaving the old calibration intact on failure, and it should print a warning that names the cause.

Today writeCalibration in CalibratedMouseHandler makes the parent folder, opens a QSaveFile on the path and writes the seven coefficients on one space-separated line. It returns commit(). If open or commit fails, the caller only gets false, with no reason anywhere. The other writers being reworked alongside this one either go through AtomicSaveFile or, in the preset converter, through AtomicFile::writeWhole with a failure string. The handler already builds the whole line in memory before writing, so I want writeWhole here too, not a streaming save file.

My plan is to include platform/atomicfile.h, pass QFile::encodeName(path) as a std::string along with the line's bytes, and on failure print "warning: " plus the failure text to stdout and flush. That matches the printf/fflush style in the ConfigManager warnings. The empty-path check and mkpath stay where they are. A test should check that the file holds exactly the one line after a save. It should also check that a failed write returns false, prints the warning, and leaves the earlier file untouched.